The runtime headers all sit in one flat directory, which mixes kernel scheduling, host I/O, value notation and predefined sorts. Group them into subdirectories by role, such as kernel, host, notation and values, so ownership and dependencies are easier to see. Every include must keep resolving after the move.

This file pulls in instances.h, kernel_hooks.h, kernel_traps.h, running_unit.h, scheduler.h and symbols.h straight from runtime/. All six are core kernel pieces: the instance tables, the hook and trap words, the running unit, the scheduler and the symbol tables. With the split, they all move under runtime/kernel/. In this file only the include paths change. The leading comment about symbol references, and everything after it, stays as it is. Nothing here comes from host or notation, so no include moves to another group.

The headers move in the same step, and every includer has to follow, including tests, fuzz targets and the toolbus and monitor code. The monitor headers are being grouped the same way, into directories such as monitor/control and monitor/commands. The build's include roots and source lists probably need a look too. Renaming alone changes no behaviour, so no new test is needed. The useful check is that the whole tree builds with no stale flat path left anywhere, and that the existing tests still pass.